The program still starts into a placeholder window that only shows its stored layout. It has no real file-manager window, no application icon or desktop identity, and no selection filters loaded from the data directory. An exception that escapes an event handler is not routed anywhere the user can see it. A termination signal just closes the window, and the window might stop to ask a question. Startup should bring up the real main form with filters and icons. Exceptions should reach that form. Termination should close it without any prompt. Teardown should keep the settings alive until last.

Today main installs the assertion handler and builds a plain QApplication. It creates the termination signals, whose handler calls close() on a QPointer<QWidget> or exits with kExitStartFailed. Then it builds TMainConfig inside a try block, sets the config instance after that block, and runs exec() around a scoped TPlaceholderMainWindow. To bring up the real form, I replace the placeholder with TMainForm. TMainForm needs the config and a TFilters built from config->DataDirectory(). I also switch to TApplication so uncaught exceptions have a hook; I set that hook to forward to mainWindow->HandleException while the window exists.

Construction order matters. The config instance has to be published before filters and the form are built, since they probably reach the global config. So SetInstance moves inside the try block, right after the config is made. Filters and the window go in the same try, so a throw from any of them produces the same start-failure report. On failure I reset window, then filters, and clear the instance before returning. The instance must not point at a config that is about to be destroyed, and anything already built should go down before the report. I leave a damaged store on disk for the user to inspect, and I say so in a comment.

I hold the window in a unique_ptr rather than on the stack, because its lifetime now spans the try block and the exec call. Teardown runs in reverse: clear the exception handler first, so nothing calls into a dying form. Then reset the window, then the filters, then clear the instance, then reset the config last. That way the settings can still write changes made after the window's own save. For termination, mainWindow becomes a QPointer<TMainForm> so the handler can call CloseWithoutQuestion instead of close(), because a signal must never block on a prompt. I also set the desktop file name, set up the icon theme, and set the window icon before any window exists, and I update the header comment to describe the new order.

Tests should confirm that interrupt shutdown still keeps stored settings. The form now probably writes LocalViewStyle and RemoteViewStyle even when RememberFormState is False. So the expected config text in that test grows those two entries, and the test name changes to say so.